The document window's Save and Save As commands decide everything inline: whether a name is needed, which file name is really written ("test" becomes test.kiv), and what Yes, No and Cancel on the overwrite question lead to. They call the save dialog, the file system and the prompts directly, so none of this can be tested without a running window. The print, read and set-write commands also each hand-roll restoring the window's busy state with try/catch. I want these decisions in Qt-free code that can be tested on its own, with the same behaviour for the user.

Today FileSaveClick sends an unnamed document to SaveAsClick. Otherwise it computes SaveFileName(FFileName), and if that differs from the current name and the file exists, it asks with OverwriteQueryText: No goes on to Save As, and anything but Yes stops. SaveAsClick loops over FFrame.ExecuteSaveDialog(name, 1), normalises the name, and asks again on an existing file. No means another round, Cancel means stop. It then sets FHasName and FFileName and calls FileSaveClick a second time, which repeats the busy check and the pending-edit commit just to write the file. The decisions depend on the dialog, std::filesystem and Prompts(), so only a full window test reaches them.

I am moving the choice of name into pure functions, ChooseSaveName and ChooseSaveAsName, which probably belong beside SaveFileName in the document-name logic unit. They return an optional target. The outside world comes in through a small interface with two calls: choosing a name, and asking whether a path exists. In this file a local adapter, TFrameSaveNames, implements it with the frame's save dialog (filter 1) and std::filesystem::exists with an error_code, so a failed stat counts as "does not exist", as it does now. Passing Prompts() in as well keeps the logic free of Qt. The writing itself becomes one private method, SaveTo, which sets FHasName, FFileName and the title and calls FKiv->SaveToFile. Both commands end in SaveTo, and Save As no longer goes back through FileSaveClick. A failed save still reports itself and leaves the document modified.

The edge cases the functions must keep are these. A named document whose normalised name equals the current one is written without asking. One whose normalised name differs from the current name and already exists is asked about: Yes writes it, No falls through to the Save As flow, Cancel does nothing. In Save As, a cancelled dialog stops everything, and the existence check runs on the normalised name, not the typed one. No reopens the dialog, starting from the name just normalised as before, and Cancel stops.

The same cleanup fits the busy state. FRunning with TRunningScope reset the activity on exit, but each caller still needed try/catch to call UpdateReadState on an exception, and ReadClick reset FRunning by hand in three places. A TChildBusy object, whose Begin returns a scope that takes a callback to run when it ends, removes all of that. Print, set write and read then re-enable their controls however they exit. In ReadClick the scope lives inside the try, so it has ended and the state is refreshed before the caught error is shown. Activity() and CloseQuery move their rules into TChildBusy. CloseQuery previously treated "reading" as FKiv->IsReading() or FRunning == Reading, and "writing" as Writing or Printing from Activity(). The new CloseAction receives the raw IsReading and IsWriting from FKiv and has to combine them with its own state in the same way.

Other things have to change along with this. The header replaces the FRunning member with FBusy and declares SaveTo. Its includes change from ChildLogic.h to the split Logic units, and the includes in this file change to match. The window tests need the name-logic header.

The tests should pin down the name functions with a fake name source and scripted prompt answers: each Yes/No/Cancel branch, the appended extension, and a dialog cancelled at any round. For the busy object, a test should show that the scope's callback runs on a normal exit and also when an exception passes through it. The mapping from CloseAction to reading, writing, printing and modified should match what CloseQueryAction gave before.